The exchange thread now sleeps until something signals it, but the item table never signals when an item is added or the table is cleared. A newly added item then waits for some unrelated wake-up before its first read. Both events should wake the thread promptly.

AddItem checks ItemFitsItsArea, then takes ItemLock exclusively, rejects a duplicate id through Find and inserts the item. It never calls OnWork. The exchange is moving away from fixed idle pauses, and its constructor hands the table a callback that calls SignalWork. So a sleeping exchange thread probably does not notice a new item. ClearItems bumps TableGeneration and calls NotifyTransferDone, which releases callers waiting on transfers, but the exchange thread itself can keep sleeping on work that no longer exists.

I want OnWork called outside ItemLock, because SignalWork takes the exchange's own locks. I split the locked part of AddItem into Insert and call OnWork after Insert returns true. Failed adds, whether the item does not fit or the id is a duplicate, send no signal. ClearItems signals after NotifyTransferDone, outside its locked block. OnWork can be empty, so I check it before each call. A test should show that an item added to an idle link gets its first read without waiting for a timed pass, that ClearItems wakes the thread, and that a rejected add does not.